The watermark stage still reads its settings as bare magic numbers. DoWatermark is compared against 0, 1 and 2, and DoFrame against 0. The watermark boundary is a plain int that the comments describe as "IMAGE" = 0 and "FRAME" = 1. Other parts of the engine, the option switches and the run summary are meant to share one vocabulary for these choices, so the numbers should not be scattered again in each file.

The watermark stage also still takes width and height arguments that it ignores, which stops it from having the same call shape as the other pipeline stages. It should be callable through the shared stage list like the rest, with no change in how watermarks are placed or rendered.

Right now placementOf picks the text or the picture placement by testing s.DoWatermark == 1. It copies TextBoundary or ImageBoundary into an int field whose meaning lives only in a comment. availableArea then returns the whole image when DoFrame == 0 or the boundary is not 1; otherwise it returns the inside of the solid frame. renderWatermark returns the picture for DoWatermark == 2 and returns nothing unless the value is 1 and a font is loaded. applyWatermark passes the image through when DoWatermark == 0 or there is no image. It takes width and height, but the comment already admits they are unused because it re-measures the image itself.

The need is partly readability and partly consistency. The frame stage and the CLI summary are moving to named choices: WatermarkKind, FrameKind and TimestampSource, read through choiceOf from the choices header. The options file writes the stored values through storedValue. If this file keeps its literals, two descriptions of the same encoding exist, and they can drift apart. I'll include the choices header and convert each comparison to choiceOf<...>(field) against the named value. Placement.boundary becomes a Boundary, so availableArea compares against Boundary::Frame instead of 1. In renderWatermark I'll read the kind once into a local rather than calling choiceOf twice.

The comparisons have to keep their exact meaning. The frame check is "None" versus anything else, not "== Solid". That means a frame kind other than solid still lets the FRAME boundary use the solid insets, as it does today. I also need to keep the kind != Text test after the Image branch, so that unknown values such as 3 still yield no overlay. The existing test sets DoWatermark = 3 and expects the image back converted to 24 bits. That only holds if choiceOf maps an unlisted value to something other than None, which I should check in the choices header.

The signature change is the other half. applyWatermark drops the unused int parameters and takes the settings and then a BatchJob& job. That matches applyFrame, which now takes an unnamed BatchJob&, so all stages can sit in one table and be called uniformly. The job is still copied into current before the text is expanded, so the caller's job isn't mutated. The comment about the pipeline passing its measured size goes away and becomes a plain statement that the layout uses the image's own size. Every caller has to follow: the pipeline's stage table, and the test helper watermarked, which now takes its job by value so it can pass a mutable reference.

Tests should show that text and picture watermarks render exactly as before, including FRAME-boundary placement with a solid frame. They should show that disabled and unknown kinds still pass through, and that a null image stays null when the stage is driven through the shared stage list.